The SDL backend's header comments are out of date. They still speak of sdl_video.cpp and sdl_video.h, of a "video half", and of the old platform/scale.h path. Someone reading the window files' shared header gets sent to wrong files and a split that no longer holds. The comments should match the backend as it now stands.

The shared header's opening comment calls itself sdl_video.h and says sdl_video.cpp opens and closes the window and switches fullscreen. That file now goes by sdl_backend.cpp. Its own comment says it is the game window on SDL2: opening, fullscreen, events, pointer, clock and the end. The picture helpers have also moved under platform/core/, so the reference to platform/scale.h points nowhere. I'll rename the header's self-description to sdl_backend.h and describe sdl_backend.cpp as keeping the clock and reading events as well. It covers the rest of platform.h except the audio. I'll also point the scale reference at platform/core/scale.h and keep the notes on sdl_present, sdl_input, sdl_pause and sdl_pause_screen as they are.

The same stale wording shows up elsewhere, so I'll sweep those places too. The gamepad, X11 window, X11 present and audio headers say "video half". The replay code names sdl_video.cpp. Paths like platform/pad.h, platform/picture.h and backend.cpp are missing the core/ prefix. In each place I'll name the actual caller, such as sdl_present.cpp for x11_present_resize. In one X11 source, the SDL.h, SDL_syswm.h and cstdlib includes no longer seem to be used there, but that needs checking against what sdl_x11_window.h pulls in. No behaviour changes, so the check is that it still builds, plus a grep for sdl_video and "video half".